The native function call path and the override check each carry a hand-tuned shortcut beside the general route. That gives two paths that must always agree, and the override shortcut leans on interpreter internals: the type's lookup cache, dict-layout flags and generic attribute access. I want every call to a native function to take the one ordinary binding route. Override detection should always go through normal attribute lookup. Behaviour must stay as Python would give it: positional, keyword, default and `**name` calls, and overrides on subclasses or instances.

Today `fn_vectorcall` checks whether the call has no keywords, exactly `n_params` positional arguments, and no keyword-only parameters. If so, it hands the caller's `args` straight to `run`. Otherwise it goes through the non-inlined `bind_and_run`. `override_of` first asks `finds_own` whether the instance would resolve the method name to our own function. To answer, `finds_own` compares `_PyType_Lookup` against the descriptor, checks `Py_TPFLAGS_MANAGED_DICT` or `tp_dictoffset`, and probes the instance dict. It gives up when `tp_getattro` is not `PyObject_GenericGetAttr`. Only when that answer is no does `override_of` fall back to `getattr` and compare the bound method's function and self.

I fold `bind_and_run` into `fn_vectorcall`, so `bind` always fills the local `bound` array and `run` reads from it. For an all-positional call that costs a copy of at most `kMaxParams` pointers, and in return there is one route whose behaviour I can reason about. In `override_of` I drop the `finds_own` call. The `getattr` plus `PyMethod` comparison already answers the same question, including for custom `__getattribute__`, instance-dict shadowing and descriptors. `finds_own` then has no callers here, so it goes from the other source file and its declaration. No other users need it. The comment on `run` also loses "one allocation", because the coroutine object no longer holds its frame inline.

For an asynchronous row, `bound` lives on this stack frame. `start_coroutine` must take what it needs before `fn_vectorcall` returns, and `extra` must stay alive as before. That was already true of the bind route, but it now covers every call, so it needs a look. Tests should check that a function returns the same result whether called positionally, by keyword, with defaults left out, or with `**name`, for both sync and async rows. They should also check that a subclass override, an instance attribute shadowing the method, and a class with a custom `__getattribute__` are each seen correctly by `override_of`.